Mirroring or half-turning a very large bitmap is slower than it needs to be. Flipping horizontally and rotating by 180 degrees copy every pixel through the caches even when the image is many megabytes. Each destination line gets read in before it is written, and whatever else was cached gets evicted. Quarter turns also run only on the SSE2 path, even on processors with AVX2. I want large mirrors and half turns to move their pixels without churning the caches, and quarter turns to use the wider instructions where they are available. Results must match the existing output exactly at every blend level.

Today ReverseCopy takes a source, a destination and a count. It dispatches on the bound blend level to the AVX2, SSE2 or plain form. The SSE2 form reads four pixels from the back of the source, reverses them, and stores them with ordinary stores to the front of the destination. FlipHorz calls it once per row and Rotate180 calls it once for the whole buffer. For a move much larger than the caches, ordinary stores cost a line read before each write and push everything else out. Rotate, meanwhile, stops at RotateSSE2 even when AVX2 is bound.

I am adding a Stream argument to ReverseCopy and to both SIMD forms, so the caller decides once from the whole bitmap size. The per-row calls in FlipHorz cannot judge that from a single row's width. I am not making it a global heuristic inside the kernel. The threshold is kStreamingBytes, set to 8 MiB, and it sits in the header so FlipHorz and Rotate180 compare against the same value. The plain form ignores the flag. In SSE2, streaming stores need 16-byte alignment, so I write single pixels from the end of the destination until the store address is aligned. Then I stream in blocks of four, follow with _mm_sfence, and let the ordinary loop and the plain tail finish. I also flip the direction so the reads ascend and the writes descend, which keeps the prefetcher on a simple forward stream. The tail then becomes ReverseCopyPlain(Src + i, Dst, Count - i). I am declaring RotateAVX2, routing Rotate to it at the AVX2 level, and raising the SSE2 tile to 64 to match.

Tests need a mirror large enough to cross the threshold: 2051 by 1025 pixels is just over 8 MiB. The odd width makes every row start at a different alignment, so the scalar prologue is exercised. Each mirror result should be compared against the reference at every level. While in the tests, ChangeCounter should clear OnChange when it is destroyed, so that callbacks cannot reach a dead counter.